Two tests in the engine test file, runs_periods_and_copies_across_the_join and long_records_and_rows_resumed_together, each carry an identical local lambda that builds a random string of letters from a small alphabet. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one definition of random text while producing exactly the same strings as now, so the seeded cases stay the same.

Each of the two tests seeds its own std::mt19937 (5 and 7) and defines a random_text lambda that appends n characters 'A' + rng() % sigma. The bodies are word for word the same, and the rest of the codebase is being tidied in the same spirit: repeated loops are being pulled into small helpers. I want one file-level function that takes the generator by reference, the length and the alphabet size, and returns the string. It goes next to the engine and expect_same helpers.

I keep a thin random_text lambda in each test that forwards to the helper with the test's own rng. That way the many call sites in those tests stay untouched. Passing the generator by reference matters. A copy would restart the sequence on every call, so the tail of b in the long-records test would repeat the first 3000 letters of a, which silently changes what is tested. With a reference, each test draws the same values in the same order as before, so every generated case is unchanged. Nothing new needs testing. The existing expectations, run with both chains settings through expect_same, are what confirm that the refactor kept behaviour, and they should pass exactly as before.